The workbench's drop-down pickers (the HTTP method picker on the URL bar, and the auth kind and assertion kind pickers in the request editor) still show the platform's default light colours. They clash with the dark glass panels around them. They should match the workbench's dark glass look, with readable text and the accent colour on the selected item, and still keep the native arrow and popup. The body kind and code language button rows also sit flush against each other, and need a little space between buttons.

Today the QComboBox pickers in the URL action bar and the request editor get no styling at all, so they render with the platform's light button and text colours on top of the glass. I want one shared helper, next to styleField and styleTextPane, that every picker calls. A style sheet is the obvious tool here, since scrollArea already uses one. But a QComboBox style sheet tends to take over the drawing of the drop-down arrow and the popup. A palette leaves the platform style in charge of those and only changes the colours. So I set Button, Base and Window to a dark fill and ButtonText, Text and WindowText to the primary glass text token. Highlight gets the accent, with white highlighted text, so the popup's selected row reads clearly. The font is set at 12.5 px. The helper also needs a declaration and a forward declaration of QComboBox in the header. The three picker sites call it right after they create or set up their boxes.

While in scrollArea I noticed a likely ordering bug. We clear autoFillBackground on the content before area->setWidget(content), and setWidget probably turns autoFill back on. That would paint an opaque background over the glass. Clearing it after setWidget fixes this, with a comment that says why.

The body kind and code language button rows get spacing of 4 instead of 0. A test should check that each picker's palette carries the fill, text and highlight colours. It should also check that the scroll area's content reports autoFillBackground as false after scrollArea returns.